Adding a resource to the API means touching the server in several places: an include, a service member, its construction in start(), and a hand-written api.add call. Each resource should instead describe itself and be picked up from one list. The server should also expose every declared "/api" route. Orgs is the first resource to move. Its endpoints and behaviour stay the same.

Today the server holds a unique_ptr per service (orgs, projects, catalog, approvals, time entries, favourites). It builds each one in start() and registers each controller's routes by hand. The org controller also repeats plumbing: a local reply lambda that sends a 200 JSON dump, and a parse_json_object call on ctx.req.body in every mutating handler. I plan to have each resource describe itself, built from a resource_context that carries the pool, clock and auth service. Orgs builds its own org_service and keeps it alive through owning_routes, and the server just loops over resources(). Where body parsing and the reply helper already live in the router layer, the controller can declare http::body_kind::json_object and read ctx.body().

For org_service itself, the only change is the caller type. It moves from http::principal to auth::principal in both the header and the definitions of settings, update_settings, update_currencies, features and update_features, so the service no longer depends on the http layer for identity. The bodies stay as they are and still read caller.org_id. I still need to check that ctx.who() yields auth::principal and that auth routes register through the same list. A test should list the server's routes and confirm that all five orgs routes appear with their methods and access levels. It should also check that a non-object body on PATCH /orgs/me is rejected as before.